Phones don't get enough information to show a useful screen. A phone whose buzzer belongs to no player can't say why it is waiting. The answering phone can't show the time left. Other phones can't tell who is answering, how that answer was judged, or what it won or lost. At game end a phone can't show its player's place. The state sent to each phone should carry these details so the phone can display them.

Today the phone view holds only the player, their colour, the phase, the answers and the scores. Right and Wrong mean that "the last answer" was right or wrong, whoever gave it. So a phone watching someone else's answer sees the same screen as the player who answered, and it can't name that player. I'll narrow Right and Wrong to this phone's own player, with Wrong also covering a run-out answer clock. I'll add a separate Heard phase for someone else's judged answer, carrying the claimer and the verdict. I won't overload Right and Wrong with a claimer field, because then every phone has to check whose answer it was. For a waiting phone with no player, I'll use a small enum with None, Full and Running instead of a bool, since there are two distinct reasons to wait and no reason is also possible.

Besides note, the new fields are seconds, claimer, right, points and place. Each only means something in certain phases, so the encoder should emit it only in those phases. That keeps messages stable and keeps the view's defaulted equality meaningful. PhaseName needs "heard". Whatever builds views per phone probably has to fill these fields, and that still needs a look. Tests should pin down two things. First, each field appears only in its phases. Second, the verdict strings are "right" and "wrong", and the note strings are "", "full" and "running".